The GTK desktop tests still reach for the D-Bus session bus: the file chooser keeps its settings there, and GTK's accessibility bridge connects too. The tests need neither, and under xvfb-run that bus may be missing or unrelated. The tests should run without depending on it.

Today the GtkDesktopFixture in SetUp checks for DISPLAY and xdotool, starts the WindowManager, creates the GtkBackend and opens the top window at 100,100. Nothing stops GTK from going to the session bus. The file chooser's GSettings and the AT-SPI bridge both reach for it, which ties the dialog tests to whatever bus the environment happens to provide. I set GSETTINGS_BACKEND to "memory" and NO_AT_BRIDGE to "1" before GtkBackend::create, because GTK reads them at initialisation. Doing it in the fixture keeps each test self-contained and avoids relying on test.sh to export them. The tray icon fixture needs the same NO_AT_BRIDGE setting, since its private bus would otherwise start another bus for the bridge.

I also move the top window from y=100 down to y=300. The drop target in the drag test moves to y=300 as well, so the two windows stay side by side at the same height. The reason for leaving the top band free is probably the layout of the dialogs or the pointer path, and that still needs a check. A test should pin down that the dialog and drag tests pass without a reachable session bus.